The engineer dialog's tests leave several faults unpinned. When no port is found, the error box can appear before the window has its size, and the window may then stay too small, with a button cut off. The end temperature read from the logger is never range-checked: a value the logger reports outside 0–250 passes silently, although sending the plan must still go ahead. If the adapter is pulled out while a reply is awaited, the operator should get one port-lost box and a disconnected icon, not a later "no answer" as well. Range messages should be warnings, and all of this should be tested.

Today the engineer tests cover opening, the plan frames, the clock, the reply time-out and a missing port. planFrames compares the requests sent and the message texts, but not the icon of each box, so a range message could show as an error or information box and still pass. portMissing checks the invalid-port text, that the port stays closed, that the icon1203 label is not connected, and that nothing is sent or waited for. It says nothing about the window's geometry.

That gap matters because the box comes up from within show(). On a window system that reports the first size while the modal box is up, the dialog can be left at whatever size it had, smaller than its layout wants. I want the dialog laid out before its window exists. The test asserts size() equals sizeHint() before show(), again after the box, and that button 2's geometry lies inside rect(). Checking only after show() would miss a dialog that is small at first and fixed up later by chance.

The end temperature is the logger's own value and is only shown. The plan request never carries it. With the emulator's plan of start 1000, interval 100 and end 300, the frame for button 1002 stays "68 01 06 e8 03 64 00 00 00 be 16", with zeros where the end temperature would sit. Still, 300 is outside intRangeMessage(0, 250), so the operator should be warned. The right behaviour is to warn and still send. Blocking the plan over a field we never transmit would be wrong. The test pins both the exact request and a single Warning box.

For the unplugged adapter I put an unplug fault on command 0x08 and click 1202. The port should report through CSerialPort::CommErrorText with "ReadFile()", logger::portLostReason() and 3, under the caption "Application Error", just as the calibration dialog will do while streaming. The port has to close and the icon has to drop its connected property. The subtle part is the reply timer. The dialog is opened with a 300 ms time-out, so after the loss I wait 500 ms and insist there is still exactly one box. That catches a pending wait that goes on to fire a "no answer" message for a request whose port is already gone. I wait for the emulator to go idle before adding the fault, so the fault hits the request I send and not a leftover from opening.

Edge cases: the box's caption and text have to come from the port layer, not from the dialog. The icon property needs checking as well as isPortOpen(), since the two could drift apart. Every range message the dialog raises should carry the Warning icon, so planFrames loops over all recorded boxes rather than checking the first one.

Elsewhere, the dialog probably needs to do its layout before it first shows, to check the end temperature on send, and to cancel its reply wait when the port is lost. The emulator needs an unplug fault and waitForIdle, and logger::portLostReason must exist. These parts still need a look in the dialog and port code.